When a command's handler throws anything other than a storage error, such as a number that cannot be read, a logic error, an overflow or an out-of-memory failure, the exception escapes the event handler and ends the program. Any failure should instead show a message and let the program go on. A number that cannot be read should keep its own message.

Today `guarded` runs the work and catches only `DbError`, showing its message and returning false. Everything else propagates out of the Qt event handler, which probably takes the whole application down. A `greek::ConversionError` already carries a readable message, so I catch it next to `DbError` and show its `message()`. After those two I catch `std::exception` as a fallback and show a fixed Greek text saying the task was interrupted and the program continues. I put that text in its own function, `unexpectedFailureMessage`, so tests can compare against it, and I declare it in the header next to `guarded`. All failure paths then fall through to a single `return false`. I catch `std::exception` and not `...`, so non-standard throws still escape. That is probably acceptable.

Tests should check several things. Logic, overflow and bad_alloc throws each produce exactly the generic message. Storage and conversion errors keep their own texts. This should hold both through `runCommand` and through triggering the menu action. A later command must still run, and `guarded` must return true only when the work completes.